Today, detect analyses only a notch-length stretch and reports only the single strongest tone. Users need every steady tone from the start point on, with where each starts and stops. They need to set how much audio is analysed with --length, and to fit the settings to a tone they name with --hz. Scripts need a distinct exit status when no tone is found.

At present DetectOptions carries full SettingOptions, and run_detect resolves settings, computes a notch geometry, and analyses a stretch whose length is the notch length. It reads only that region, calls detect_tone for one tone, and returns 0 even when nothing is found. I want the region to run from the placement to the file's end, so the settings only supply the start, the video rate and the module. That is why the comment on settings changes and the subcommand registers kPlacementOnly. I add a length string, parsed as a time, plus hz with a separate hz_given flag. A zero default cannot tell "not given" from a bad value, and the flag lets me refuse --hz at or below 0 or at or above half the sampling rate.

There is a new exit code, kExitNoTone = 4, for the case where there are no tones and no --hz. It sits beside the existing 1, 2 and 3 codes. Tests should check that a file with silence exits 4 and that --hz still fits when nothing is detected. They should also check that a region shorter than shortest_region is refused, that --length clips the analysis, and that an out-of-range --hz errors.